Exporting selected experiments to Excel freezes the main window until the whole workbook is written. With long runs of hundreds of thousands of points that can take a long time, and there is no way to stop it. The window should stay responsive while a workbook is written, and show an "Exporting" progress dialog whose Cancel stops the export and leaves any earlier file at that path untouched. The workbook should hold what was selected when the command was given. Closing the window should wait for the export to finish, and destroying the window mid-export should leave no partial file.

Today on_button_export_excel_clicked builds and writes the whole workbook before it returns. The tests rely on that: export_excel invokes the slot directly and then reads the file at once. For a run of 300000 or a million points the event loop stalls for the whole write. No timer fires, no progress is shown, and the user cannot cancel. Once the write starts, the only outcome is a finished file or an error.

I want the writing off the GUI thread. Loads already go on in slices from the event loop, but slicing an xlsx write would mean a writer that can pause and resume partway through its compressed output. A thread with a job control it checks per row is simpler. The thread must never touch QTreeWidgetItem or the live record lists, though. So the click handler takes a snapshot first: the sheet names from the items' text, and the columns as plain value lists, filtered or raw according to show_filtered. Copying QList is cheap because the data is shared until written to, and a later refill in the GUI detaches rather than changing what the worker reads. The test export_writes_what_the_command_saw covers this. It refills the big CV with 7.0, renames it and removes the small one while the export runs. It still expects sheets "Big" and "Small", the original row counts, and sums and first and last values from the data as it was at the click.

Cancel must not damage an existing file. The worker writes to a temporary file beside the target and moves it into place only when it completes. On a stop it removes the temporary file. The cancel test checks both cases, no earlier file and an earlier file answered Yes to replace. It also counts the directory entries, so nothing else may be left behind. The expected count is the earlier file, if there was one, plus one more entry. That extra entry is probably the loaded a.ondv source. A stop reports no critical box. The progress dialog is titled "Exporting" and its maximum is the workbook's total row count, so the test can read 1000000 from its values.

The window needs a store_work_in_flight() query, and the load tests now poll the same query. I should check that load and export share it cleanly. closeEvent has to refuse while an export runs, so close() returns false and the window stays visible. It should then close itself when the worker reports completion. Destroying the window mid-export is a different path. The destructor must ask the job to stop and join the thread before the members go. That must leave no file at the target and show no error box, because the window is already gone.

There are also tests below the window. A workbook whose control is asked to stop before writing returns stopped and leaves "before" in the file. Writing the same workbook again with a fresh control returns written, and done() reaches 20000. A long run keeps a zero-interval timer ticking while the export runs, and the file does not exist yet when the click returns. Through the real button and real dialogs, pressing Escape in the QProgressDialog stops the export and leaves no file.

The shared export_excel helper now waits until store_work_in_flight() is false. This keeps the existing workbook tests valid without rewriting each one. The timeout is generous at 240000 ms because the long fills are large. The fill_long_run helper gives times 0, 10, 20 and so on, with alternating currents, and returns the time sum so the column sums can be checked exactly.